When a test program starts another process (one of its child halves, or the program under test), that process's main sets itself up with a fresh, empty home folder of its own. It therefore never sees the settings, caches or history the test prepared, even though the header says a child process inherits the folders. Processes a test program starts should share its home folder, which the test program removes when it ends. A child run as a plain user, to check that a home stays untouched, should still be treated as a user's session.

Today `useOwnHomeFolder` creates a new `QTemporaryDir` under the temp path once per process, on its first call, and points HOME and the other user-folder variables from `kUserFolders` at it. A child process inherits those variables from the test program, but its own main probably calls `useOwnHomeFolder` again and overwrites them with a second temporary folder. That folder is also removed when the child exits. So whatever the test writes for the child goes unread, and the comment at the top of the file describes behaviour the code does not deliver.

I want a test program to mark the home it made in an environment variable that its children inherit. When `useOwnHomeFolder` finds that marker, it returns early and keeps the inherited folders. I don't trust the marker on its own. It must be non-empty, it must equal the current HOME, and the folder must still exist. A HOME that was redirected after the marker was set, or a folder already cleaned up, then falls back to making a fresh home. I prefer this to having a child skip the call altogether, because the mains stay the same whether or not a test started them.

`expectHomeUntouchedBy` builds an environment with a separate home for its child, which stands in for a user's session. It should drop the marker from that environment. HOME differs there anyway, so the equality check would already reject it, but removing it states the intent. The header comment needs rewording too. A test should pin down that a started process reports the parent's HOME, and that a child run through `expectHomeUntouchedBy` does not receive the marker.